When a folder is copied, a subfolder whose listing runs out of the read budget partway through gets copied with only some of its entries. The browser would not list such a folder at all. The copy should mirror that and skip the folder's contents instead of producing a partial copy.

Right now copyLevel creates the target directory and then copies whatever FolderListing::read returns for the source, charging each entry against walk.readsLeft. Entries with names that are not UTF-8 are already left out to match the browser. But when the budget runs out partway through a folder, read still hands back a partial list and copyLevel copies it. The target ends up with a truncated folder that the browser would never have shown. I will have read report whether it reached the end of the folder through an out-parameter. That is the least invasive option, since the return type and the other callers stay as they are. When the listing is incomplete, copyLevel returns true without copying any entries. That is a skip, not a failure. The empty target directory already exists at that point, so whether that matches the browser's view still needs a look.

The signature of FolderListing::read has to change, and its other callers need updating. They should probably honour the flag as well. A test should set up a folder with more entries than the budget allows and check that none of its entries are copied while the copy still succeeds. It should also check that a folder which fits exactly within the budget is copied in full.